The little-endian byte appenders (AppendInt, AppendTwoInts, AppendSizedBytes) sit among the text helpers, even though they build binary data and have nothing to do with text. Code that builds bitmaps or packs records has to pull in a text header to get them. I want this binary building to move onto the project's byte-writing facility under common/bytes, and the appenders taken out of the text helpers once nothing uses them. The generated bytes must stay exactly the same. That includes the circle bitmap used for box pictures, which must still come out byte-for-byte identical.

CirclePicture builds a 32-bit top-down BMP in a plain std::vector that starts as 'B','M'. It then calls AppendInt for each header field up to the image size. AppendTwoInts writes the 2835 resolution pair and the two trailing zero fields. Each pixel is appended as an int32: argb when the point lies within the radius, otherwise 0xFFFFFFFF. Both pixel values are unsigned colours forced through static_cast<int32_t> only because the appender takes int32. The vector is never reserved, even though the final size, kFileHeader + kInfoHeader + pixels, is known before the first write. The file only includes the text helpers header to reach these appenders.

I plan to build the bitmap with the byte writer instead. I can size it up front from that same total and write the signature as text. Each former AppendTwoInts call becomes two 32-bit writes, and pixels go through an unsigned write, so argb and 0xFFFFFFFFu need no casts. The result is handed back with Take. The alternative is to keep the appenders and just move them to a bytes header. That would leave the awkward two-int and sized-block helpers in place. A writer object reads more clearly and matches how the other call sites are being converted.

The appenders can only disappear from the text helpers once every caller moves. The web content record packer writes a length followed by each block for the address and the base URL. The colour box demo passes the writer's bytes. I still need to look for other callers across the project. The appender test in the text helpers suite goes away with them, so equivalent coverage should exist for the writer. For this function, a test should check three things. The output starts with exactly 'B','M' and has no terminator from the text write. The size field and the negative height are little-endian. Pixels outside the circle are FF FF FF FF and those inside carry argb. The total length should equal the header size plus size*size*4.